When the IIDC (libdc1394) camera back-end fails to set or read a feature, the failure is silently turned into "false", so nobody can tell why a camera will not do something. Each such failure should be reported through the program's capture log, with libdc1394's own description of the error.

Today the helper Good in the IIDC back-end only compares the dc1394error_t with DC1394_SUCCESS and returns the result. Every call that goes through it loses the error code, so an unsupported or refused feature looks the same as any other failure and leaves no trace. The Aravis back-end is getting the same treatment in its Ok helper. I want the two to match, so both log under the capture category at info and add a prefix naming the library.

Info is the right level rather than warning because most features a camera lacks are optional here. Logging at warning would flood a normal run, while at info someone chasing a problem can turn on capture logging and see why. I keep the success path as an early return, so nothing is logged then. For text I use dc1394_error_get_string, and the back-end now needs the log header included. A test could probably feed an error code through a recording log and check for one "libdc1394: …" line, and check that success records nothing.